The Craigslist results parser calls the shared text helpers (tag extraction, entity decoding, prefix and case-insensitive comparisons) several times for every ad. Because these helpers take `const std::string&`, every slice of the page first has to be copied into a temporary string, and the title is built by string concatenation before its tags are stripped. On large result pages these copies add up. The helpers should accept views into the page text, so callers can pass slices without allocating. The output must stay exactly the same, including trimming and the handling of malformed entities.

Today `ExtractDataTags`, `UnEscapeHTML`, `DecodeEntity`, `DecodeNumericEntity`, `StartsTag`, `StartsWithAt` and `EqualsIgnoreCaseAt` all take `const std::string&`. None of them needs ownership; they only index and compare. Still, a caller that holds a `std::string_view` into the page has to materialise a `std::string` for each call. The parser is moving to views for the ad's link, title and HTML, and `ExtractImageUrl` will hand `UnEscapeHTML` a substring of a view. So these signatures are what forces the copies. I'll switch them to `std::string_view`. The public declarations of `ExtractDataTags` and `UnEscapeHTML` in the header change with them. Existing callers that pass a `std::string` keep compiling through the implicit conversion.

`StartsWithAt` is the one where behaviour needs a close read. `std::string::compare(pos, n, what)` throws when `aPos` is past the end and otherwise compares a clamped substring. `std::string_view::substr` has the same out-of-range rule and the same clamping, so equality against `aWhat` gives the same answer. `EqualsIgnoreCaseAt` already bounds-checks before indexing, so it only needs the new parameter types. Inside `DecodeEntity`, the named table holds `const char*` pairs. I still need to check that the comparison in its body, which lies past this hunk, compiles and behaves the same against a view.

`FindEither`, the two-character scan that avoids `find_first_of` calling `memchr` once per byte, is needed by the parser as well. The parser is about to search for its listing-end markers by hand instead of with the `fRegExListingEnd` pattern. Rather than copy the helper, I'll move it into a shared scanning header and include that header here. Any remaining uses in this file, probably in `UnEscapeHTML`'s run copying, then resolve through the include. I should check that the moved version keeps the same signature and the `aOne == aOther` shortcut.

`ExtractDataTags` currently ends with `return Trim(result)`, which very likely builds a second string even though titles usually have nothing to trim. I'll trim `result` in place instead. First I shrink from the end over bytes that are `<= ' '` as unsigned chars, then drop the leading run with one `erase`. Doing the end first means the erase moves fewer bytes. An all-blank result ends with `end` at 0 and `begin` at 0, which leaves an empty string. A byte of 0x80 or above counts as unsigned, so UTF-8 text is never cut. I still need to confirm that `Trim` strips exactly this set of bytes. Otherwise titles with, say, a trailing control character would come out differently.

In the parser, `ReportAd` will fill a reused member buffer with `>` + title + `<` rather than concatenating, and pass it as a view. `ExtractImageUrl` takes a view too. Its header declarations change accordingly, and it will need a new member for that buffer. The feed parser's header also moves to views. The regex members that its removed field helpers used go away there, and that parser's source file will need matching edits.

Tests should pin down several things. `ExtractDataTags` must still trim leading and trailing spaces, tabs and newlines, and return an empty string for blank input. `UnEscapeHTML` must decode correctly from a view that is a slice in the middle of a larger buffer, so it never reads past the view's end. An entity cut off at the slice boundary has to be left as written. `StartsWithAt` must match right at the end of the text. Beyond that, the randomized comparison of listing-end detection against the former regex gives end-to-end coverage that the parser's output did not change.